Several bench and test tools each carry their own small struct that pairs a Position with a heap-allocated UndoHistory and sets it up from a FEN. The copies have already drifted: some reset the history's undo count and ply, and the perft-checking tool's does not. One shared definition should replace them, so every tool starts from the same clean state.

In this tool, Board owns a unique_ptr to an UndoHistory and a Position. Its set() points pos.owner at the history and reports whether setFromFen returns kFenOk. Two other tools define a Game struct that also sets history->undoCount to 0 and history->ply to 1, but always loads kStartFen and ignores the result. Because each struct keeps its history on the heap, moving the struct keeps pos.owner valid. Any shared type has to preserve that.

I plan to use a shared benchutil::OwnedPosition and alias Board to it, keeping the local name so main barely changes. The random walk and the fresh setup both need a FEN argument and a success result, so reset has to take a FEN and return bool. The other tools call it with no argument, so it probably needs a kStartFen default. A FEN that setFromFen refuses must still make reset return false, because both the "start FEN refused" path and the INTERNAL count depend on it. The undo count and ply should also start fresh on every reset. A small test should pin down the return value for a bad FEN and the history state after reset.